The hidden "Module" menu gets its fourteen items from a fixed list kept beside the page-installation code. That list has nothing to do with the device types it describes. When a module is added, renamed or dropped, the list has to be edited by hand, and nothing catches an item that is missing, doubled, or in the wrong place. Each device type should carry its own menu item: its position, object name and text. The menu should be built from the registered types in the same order and with the same names as today. A clash in position or name, or an item with no name or no text, should be reported as an error.

Right now InstallPageFamilies creates the hidden Module1 menu and fills it from kModuleItems, a static table of name/text pairs in a fixed order. The order holds meaning: Vellix first, then the two Quenor sensors, then the Ostrel modules, with Quenor Crude oil in the middle of the Ostrel items. Nothing ties an entry to a device code. So the table drifts from the DeviceTable rows without any warning, and adding a module means remembering a second place to edit.

My plan is to give DeviceTypeRow a MenuItem with a place (0 means no item), an object name and a text. Each type's row sets it, and a separate FillModuleMenu runs once the devices have registered. It sorts the rows that have a nonzero place by that place and adds one action per row. I keep the explicit place number and do not rely on registration order, because that order probably doesn't match the current menu order, and the object names and positions should stay exactly as they are. Numbering the places 1 to 14 still lets a later type slot in after them without renumbering. Place 0 has to mean "none" because some types, such as DeviceQjOil2 and DeviceTurbidity2, should contribute nothing.

In this file most types are ModuleRows built by helpers, so ModuleRow needs a moduleMenuItem field. TModulePage::Rows() must copy it into the DeviceTypeRow. The analysis helper and the twoChannels helper each get a menuItem member in their row structs (AnalysisRow, ChannelRow). I add it as the last aggregate member so the existing brace initialisers only need one more element. That gives pH 4, O2 5, ISE 6, Redox 7, Current In 8 and Voltage In 14. The ioModule-based modules set theirs directly after construction: MBCAN 9, Current Out 11, Relay 12 and Pulse 13. The conductivity page gets 1, Quenor Oil 2 and Turbidity 3. Crude oil at 10 is set in its own page's Rows; I still need to look there and confirm it.

Validation belongs in FillModuleMenu. After sorting, each item is checked against the earlier ones for an equal place or an equal name, and an empty name or text also fails. The failure throws std::logic_error naming the type code, the type name and the quoted item name, so whoever broke it can find it. All checks run before Module1 is cleared. A failed fill therefore leaves the previous menu untouched, which matters if FillModuleMenu is called again after a bad row shows up. std::stable_sort keeps equal places in a fixed order so that the duplicate report names a predictable pair.

InstallPageFamilies keeps creating the hidden Module1 menu but no longer fills it. Its comment should say that the devices supply the items through FillModuleMenu. FillModuleMenu then has to be called at startup after all page families have registered their rows. I'll need to check where that registration ends and hook the call in there.

The test should check that Module1's actions match the old fourteen-entry list exactly in order, object name and text. It should also check that DeviceTable.find(code) for each type carries the matching name, and that the secondary oil and turbidity types have place 0. It should then spoil one row three ways: reuse place 1, reuse the name "Vellix1", and give an empty text. Each time, FillModuleMenu must throw a message containing the quoted item name and the menu must be unchanged. Finally, resetting the row and refilling should give the same menu again.